The PNG decoder reports its results through a status code plus out-parameters for the image, the size and a detail string. The other picture decoders are moving to one result value that carries either the answer or an error with its detail. The PNG decoder should give its callers the same shape.

In the header, GfxPngDecoder::Decode fills a QImage and a std::string by reference and returns a GfxDecodeStatus. Measure does the same with two ints for the size. The HEIF decoder is being moved to returning EngineResult<QImage> and EngineResult<QSize>, with EngineError carrying the code and libpng's or libheif's words. I want PNG to match, so that callers handle every decoder one way and cannot read a half-filled image after a failure. I could keep the old signatures and wrap them at each call site. That keeps two error vocabularies, so I am changing the declarations themselves and dropping the <string> include, which the header no longer needs.

The implementation has to follow. ReadHeader now returns the size directly. Undecodable maps to PictureDamaged, TooLarge to PictureTooLarge, and OutOfMemory keeps its name. Every caller of Decode and Measure probably needs updating too.

A test should pin these down:
- a valid 8-bit PNG and a 16-bit PNG decode to the expected formats;
- a picture over nMaxPixels is refused with a "W x H pixels" detail;
- truncated bytes yield PictureDamaged with libpng's message;
- a row-read failure returns no image.